The main window class still holds the whole save/load panel: its handlers, the saved games it last read and which slots currently have a name field. The class is bloated, and its header has to pull in the save-file types just for this one subject. I want the panel to be a self-contained part that owns its own state and works on the shared game context, with TMain only forwarding its keys to it. Players should see no difference in how saving, loading, the back key, or resuming an interrupted game behave.

Today SaveClick, SaodChangeClick, BackClick and their helpers (listSavedGames, offerSlotsForSaving, createSlotEdit, closeSlots, chosenSlot, loadGame, loadSavedGame, saveGame) are all TMain members. They reach display_, game_, folders_ and waits_ directly. They keep the read save file behind a unique_ptr, which is there so that the header does not need TSaveFile. loadSavedGame does two jobs at once. It copies the SavedGame into the state and board, and it also starts play: the first track, the start and play keys, the money display, closing the slots when in Load mode, starting the calendar timer, setting Mode to Move1, opening the newspaper and keeping the game.

I am turning this into a SavePanel class built on the GameContext, with a reference to the PriceBoard for showMoveCounter. Errors go through c_.showError. Because the panel owns a TSaveFile by value, the indirection goes away and the include moves into the panel's header. The handlers get names that fit the panel: open, confirm, back, close, and loadSaved. Rather than loadSaved calling back into TMain for the start-of-play steps, I end it at the point where the state and board are in place and Onn is disabled. Everything after that point is about TMain's keys, music, calendar and keeper, not the panel. confirm returns an Outcome (Nothing, Loaded, Saved), so TMain can start a loaded game and then close the panel. The interrupted-game path at start-up calls loadSaved and then the same start routine. That is why the old Mode==Load check around closeSlots no longer belongs inside the panel.

The gameRuns() check in open becomes game.MoveNo < 1. That is probably what gameRuns tested, but I should confirm it before relying on it. The loading test stays the same: Begin or HowPlayers. The picture load stays first, so a picture that fails to read leaves the mode untouched.

Some edge cases matter. If the slot a player picks cannot be loaded, or Tablo.bmp fails, loadGame throws before it changes anything. confirm then never returns Loaded, the guard reports the error, and the panel stays open, as before. A failed save still reports the FileError, re-enables Save and restores SavedMode, and the old file stays in saveFile_. chosenSlot still needs the button down, a name field present and non-empty text. One ordering changes: the slots used to close before the calendar timer started and Mode became Move1, and now they close after the caller has started the game. I need to check that nothing in the start routine depends on the slot controls being gone.

Elsewhere, TMain's click handlers must forward to rooms_->savePanel. SaodChangeClick has to run the start routine on Loaded and then call close. Setup.cpp gets the start steps that loadSavedGame used to do. The TMain header loses saveFile_, slotEdits_ and the removed members, and the constructor builds the rooms on context_.

Tests should pin down several things. Opening in Begin mode creates read-only name fields only for slots that have names. Opening in a non-loading mode with MoveNo below 1 does nothing at all. confirm with no chosen slot returns Nothing and changes nothing. A load fills players, rates, firm names and move counts, and leaves the mode for the caller to set. A failed save re-enables Save and restores the saved mode. back restores the mode and tears down every slot control that was created.